When a path is flattened, every curve is first cut into floating-point points, and each point is then rounded to a whole device pixel. The rounding helper lives privately inside the path code, so no test can check it directly, and curve points still take that slow two-step road. I want flattened curves to produce device pixels in one step. The output must stay exactly the same as today: round half-way up, clamp to ±2^30, and treat x and y alike. Both the rounding and the curve output should be pinned by tests, so that a faster route can never change a single pixel.

Today the path code has a file-local `devicePixel(double)`. It adds 0.5 and returns -2^30 when `!(v > -kLimit)`, which also catches NaN. It returns 2^30 when `v > kLimit`. Otherwise it truncates and subtracts one when the truncated value is above `v`, which is a floor. `RoundedControlPoints::point` and the flattening sink's `add(PointF)` both build a `POINT` by calling it on x and then on y. `cubic` calls `flattenCubic`, and every `PointF` it emits goes through that same per-coordinate rounding.

I want curves to be flattened straight into pixels, with x and y probably handled together. So the rounding has to move into a shared header, next to a `devicePoint(PointF)` and a `flattenCubicToDevice` that hands `POINT`s to the sink. The path code then keeps `add(POINT)` for the duplicate check and growth, and `add(PointF)` simply forwards through `devicePoint`. I am not adding a second, rounding-aware copy of the segment counting. Instead I am splitting `flatteningSegments` so that one overload takes the largest squared second difference `m2`. The point-based overload computes `m2` and calls it, so the device route can work out `m2` its own way and still share Wang's bound and the `kMaxSegments` cap.

The risk is drift from the scalar rounding. That could be a truncation toward zero instead of a floor, or the x and y lanes swapped, or the +0.5 applied twice or lost. The edge cases matter. -0.5 must give 0 and -0.51 must give -1. -1.5 gives -1, while -2.5000001 gives -3. -0.0 and -1e-300 give 0. Infinities and ±1e300 clamp to ±2^30, and NaN lands on -2^30 because of the negated comparison. 1073741823.4 stays 1073741823, while -1073741824.4 rounds down to -2^30.

The first test is a value table that checks `devicePixel` on each entry. It also checks `devicePoint`, pairing each entry as x with the mirrored entry as y, so a lane mix-up or a per-axis difference fails visibly. The second test is seeded with `std::mt19937` and covers coordinate ranges from 3 to 3e9, with 300 random cubics per range. For each cubic it compares `flattenCubicToDevice` against `flattenCubic` followed by `devicePixel` on each coordinate. It asserts that the two point vectors are exactly equal, which pins both the segment count and every rounded pixel. The test file needs the new header and `<limits>`.

Anything else that calls `flatteningSegments` with four points should still compile unchanged. It would still be worth a quick search for other copies of the rounding helper elsewhere in the project.